Every dispatched reading is written down twice by separate routes. The readings table stores only a time of day, while the journal is handed its own index, reading and wall time. Nothing ties a table row to the journal line for the same reading, and the table loses the date and the zone offset. Each dispatched reading should become one record, carrying its run, its index, the full moment and the reading itself, and both the table and the journal should take that record. A journal loaded back should then fill a table that exports exactly as the live one did.

Today the journal test feeds two sinks by hand. It calls ReadingsModel::Append with the value, point position, function code and at.LocalTimeOfDay(), and it calls Journal::Append with a bare index, the Reading and a WallTime. On reload it rebuilds the model from row.reading's fields and row.time. The model packs each row into a millisecond of the day, so the date and the UTC offset are gone. In the session, the table row is appended with LocalTimeOfDay() while the journal is fed separately. The two can disagree, and a reloaded journal has to be squeezed back into a time of day.

I'm moving both sinks onto one dispatched-reading value built by MakeDispatchedReading(run, index, at, reading). The session will emit it as readingRecorded with run_ and readings_->Count(), and run_ goes up on Reset. The model will store the epoch milliseconds and the offset, 24 bytes a row. It will format the Time column from WallTimeAt(epochMs, offset). I'm not keeping a translation layer at each call site. The table row is meant to be the first record of the very value the journal gets, so both should take the same value. WallTime now lives in the wall-clock header and exposes EpochMs() rather than a public field, so the tests read start times through EpochMs().

In the tests, the export round trip stays the core check. After 500 appends stepped 537 ms apart and cycling through -0.0, ±kOverload and 0.1 + 0.2, the reloaded table's text bytes must equal the original's, and the text must not be empty. The model now takes the same Reading and WallTime the journal saw, and reloads from row.reading and row.at. The pruning test keeps its file-naming expectations: the plain stamp first, then "_2" after NewRun. Only the append calls change, to run 1 and index 0. The benchmark code needs the same updates, and StorageBytes is dropped from the model, so whatever used it needs a look.